The benchmark measures reply assembly on large inputs and long lines, but not one hard case: a single character that never ends, sent one byte per read. Examples are a letter followed by endless combining marks, emoji joined by ZWJ without end, a flag with endless tags, runs of Hangul leading jamo, Devanagari consonant and virama pairs, and Arabic prepended marks. If the character count falls back to asking Qt on each read, such input costs far more than ordinary text. I want the table to show this cost next to Latin text read the same way. The usage note should also mention the assembly-only mode.

The bench already has rows for reply assembly and for long lines. Both run under the assembly-only branch and in the full run, each time inside a quiet stdout capture. None of them feeds the handler text whose last character is never finished. That is the case where the grapheme tally's cheap bound must do its job. If the bound let Qt's QTextBoundaryFinder be asked on every byte, a 64 KiB endless character would cost roughly quadratic time, and nothing in the table would show it. The tally's bound is being reworked so that code points no Qt 6 can start a character at add nothing. I want a figure that shows whether that holds in practice, not only in the reasoning behind the bound.

I add a function next to measureLongLines. It builds 64 KiB texts with repeatedTo, probably a prefix followed by a repeated unit until the length is reached. Each text is pushed through assemblyCpuSeconds with 1-byte reads, which is probably the worst way to chop it. The baseline row is Latin replies ending in CR LF, so every other row is read against it, and the expected column says "~ Latin text" rather than a fixed number. I pick one text for each rule the bound relies on: a no-script combining mark (U+0301), ZWJ after a letter, emoji joined by ZWJ, tags after the black flag, Hangul leading jamo that continue one another, prepended marks, and Devanagari consonant plus virama. That last one is a script Qt segments by syllables, so it exercises the tailored path rather than the general rules. Since the bench asserts nothing, a bad result shows up as a row far above the Latin one.

The call has to go in both places the other assembly rows are called, so that --assembly alone gives the whole picture. I also add the --assembly form to the usage comment. The row name carries the text's label so each row in the table can be told apart. Correctness stays with the new fuzzer, which checks the handler against Qt's count after each read; this bench covers only cost.